Two of the UTF-8 encoders, the Japanese output buffer and the CP949/EUC-KR converter, each keep their own private copy of the same block-loop bounds and the same branch-free ASCII gap copy. The two copies must not drift apart, so they should be defined once in the shared detail header that both encoders already use.

The Japanese output buffer and the CP949 converter each define, in an anonymous namespace, the block-loop reach (64 + 16 bytes of input), the room needed in the output window (64 + 32), and a copyGap helper. That helper always copies the first 16 bytes, then copies 16 at a time while below n. The copies differ only in comment wording. If someone tunes one copy, for example by widening the read-ahead, the other keeps the old limit without warning. I am moving the constants and copyGap into namespace detail in the shared header, next to decodeUtf8At, so the block loops in both encoders refer to the same limits.

The header now needs cstddef for size_t and ptrdiff_t, and cstring for memcpy. Each call site in both files also needs the detail:: qualifier. The SJIS and EUC-JP converters have their own copyGap, which in the SJIS converter takes different arguments, so I leave them alone. Behaviour should not change, so the existing round-trip tests near the input and output-window boundaries should still pass. Cases worth pinning down are inputs just at and just below kBlockReach, and gap lengths of 0, 16 and 64.